The test host carries its own thin wrappers and aliases over the shared host core: a Document subclass, Request and Progress aliases, and renamed accessors for progress reports and refused requests. Alongside these, the fixture setup is duplicated across the export and launch tests, and HostSession keeps a separate path for calling and disposing globals. The wanted outcome is that tests use the host core's own names. Sessions should drive calls through the test host with their own globals slot and have it clean them up, so there is one way to do each thing.

Today TestHost wraps things that do not need wrapping. Document is a subclass of host::MemoryDocument whose constructor only forwards its arguments. Request and Progress are both aliases of host::Event. ProgressCalls() and BadRequests() just return ProgressReports() and Refusals(). Call and Export always use the host's own Slot(), so HostSession has to keep out-of-line code of its own for calling and for disposing its globals. I will make Document an alias of MemoryDocument and drop the other aliases and forwarders. Tests then use host::Event, ProgressReports() and Refusals() directly, and the string include goes away.

Call and Export gain an optional intptr_t* slot that defaults to the host's own. Export threads it through Prepare, Start and Finish, and compares against exportNoErr instead of 0. The destructor's disposal logic moves into a public DisposeGlobals(intptr_t), which only disposes a non-null handle that validProc accepts. HostSession can then become inline forwarding. I prefer this to giving HostSession its own copy of the handle procs, since there is one place that knows how to validate and free globals.

The edge case is a null or invalid slot, which must be left alone. Existing tests should keep passing once they use the host core's names, and a session test should check that its globals are distinct from the host's and are freed.